When an hourly weather CSV is missing more rows than get filled in, the reader's error gives the hour the rows resume and says it "comes N hours after the row before it". That wording hides the point, which is that N hours are missing. The error should lead with the missing-hour count and the hour they come before. Tests should also pin down where filling in stops.

In `assemble`, a row that follows the one before it by more than one hour either gets the gap filled with interpolated hours or is refused. The refusal message is built from the month/day/hour of the row after the gap, then "comes (step - 1) hours after the row before it (at most longest_interpolated_gap_hours missing hours are interpolated)". The numbers are right, but the reader has to work out the missing count from the phrasing. I want the count first: "(step - 1) hours missing before M/D hour H (at most N are interpolated)". The `step < 1` branch, which reports rows that repeat or go backwards, keeps its wording. The row and line reporting through `reader.fail` also stays the same.

No test exercises the gap path yet, so I'll add one. I'll take a full plain CSV for 2019 and cut out a run of rows. Cutting six rows starting at row 500 must still read cleanly: 8760 hours, with `interpolated_hours` equal to 6. Cutting seven rows must fail at row 500 with the exact new message, naming 1/22 hour 2 and the limit of 6. That pins both sides of the boundary. Other tests or callers that match the old message text probably need a look.